A restore of a node checks its destination and the staging folder by path, then acts on them by path much later. Anything that changes in the sync folder meanwhile, such as an item appearing at the destination or a link appearing on the way, is acted on rather than reported. A full volume while making the download folder or moving the result is reported as a generic system error instead of "no space". A restore should treat anything that turns up at the destination mid-run as a conflict, never delete or replace it, and report a full volume as no space at every write.

Today `Restore` works in three path-based steps. `PassesEnvCheck` stats `owner.watch_path + node.path`, asks `DestinationPassesThroughLink`, and accepts an absent destination or, for a file, an existing regular file. `CreateDownloadFolder` checks `StagingRootIsLink`, creates `@eaDir/@tmp` with `access` and `mkdir` if missing, and calls `DownloadFolder::Create` on that path string. After `PrepareNodes` finishes, a folder restore calls `FSRemove(destination)`, then `MoveFileWithEA(prepared, destination)` moves the staged item into place by path. Each step resolves the path again, so the answer from the check does not have to hold when the move happens.

That gap causes both problems. Preparing a large subtree takes time. Whatever lands at the destination in that window gets removed by `FSRemove` or overwritten by the move, and a link created on the way after the check is simply followed. The error mapping is also too coarse. Any env-check failure, even a failed stat, becomes `kOutcomeConflict`. Any staging failure becomes `kOutcomeFailed`, ENOSPC included, and a failed move is always `kOutcomeFailed`. The reliability test that fills a tmpfs write by write currently accepts either 254 or 255. I want it to require 254 and `restore_err_no_space` every time.

My plan is to open the sync folder once as a directory descriptor and anchor everything to it. That covers checking the destination, creating the download folder, and the final move from the download folder's descriptor by item name. The destination check records what it found, so the move can refuse if that state changed. The `FSRemove` step goes away completely. The check has already found the spot empty, or holding the file being replaced, so anything there at move time arrived during the run and is a conflict. I could tighten the existing path checks instead, for example by re-checking just before the move. That only narrows the window, and the code already tests for links separately in two places, which shows the path approach fighting itself. The outcome codes move to shared constants (`kFailed`, `kNoSpace`, `kInTheWay`) so each layer can pass a cause upward instead of a bare -1. I still need to confirm that every callee returns them.

Edge cases need care. If the sync folder itself cannot be opened because something unexpected is in the way, that is a conflict. Any other failure is a plain failure. A file restore onto an existing regular file must still replace it. A folder restore onto anything existing must stop. A destination that vanishes between the check and the move should probably still succeed. The index calls still use the path string, so I keep it as `destination_path`.

Other layers must change with this. The file preparation code must map errno to a code, including mkdir and rename failures and privilege application. It must treat a missing digest as a mismatch, and go through the wrappable fs calls so faults can be injected at every write. The Mac EA conversion should stop ignoring a failed EA-directory creation unless the error is EEXIST. Folder times go through one helper. View-owner data becomes a cached pointer, and the run clears that cache before exiting.

The tests should pin four things. A full volume at any write gives exit status 254 with `restore_err_no_space`. A failed run leaves the sync folder byte-for-byte as before, with no download folders left behind. An item created at the destination during preparation is kept and reported as a conflict. A link placed on the path mid-run is not followed.